The one-line text field and the multi-line text view each carry their own copy of the same editing rule for replacing a range of text. The copies can drift apart. Both controls should follow one shared rule, and what each does today should stay the same.

Today `MyTextView::replaceText` and `MyTextField::replaceText` are the same code under different gates: `editable()` for the view and `enabled()` for the field. Each one rejects a range with a negative start or length, or one that runs past `text_.size()`. If the `shouldChange_` filter refuses the edit, it emits `textChanged` so the drawing goes back to the kept text, and returns false. If the result equals the old text, it returns false silently. Otherwise it stores the new text and emits `textChanged` and `editingChanged`. The `ShouldChange` alias is also declared twice.

I'll put the rule in a static `MyTextEdit::apply`. It edits the text by reference and returns Ignored, Refused or Applied. A helper cannot emit a control's signals, so each control maps the outcome to its own signals. Its own gate folds into Ignored. Order matters: the filter runs before the no-op check, so a refused edit that would change nothing still emits `textChanged`, as it does now. The view's header will take the alias from `MyTextEdit` through `MyTextField.h`, so the .cpp no longer needs that include. Tests should cover, per control, the return value and the signals emitted for an out-of-range edit, a refusal, a no-op, a real edit, and a disabled or non-editable control.